The routine that finds the strongest spectral line in a series, which the period detection relies on, runs its own hand-written Fourier transform. That code is long and tricky: a bit-reversal, twiddle generation by rotation, and the split that packs real samples two to a complex point and then untangles the bins. It is hard to trust or maintain, and it costs more time than it needs to on long series. I want the same frequency estimate from well-tested, faster transform code, with less arithmetic of our own to get wrong, including when called from several threads.

Today `strongest_line` removes the mean and a fitted slope, applies a Hann window, and packs the samples into a vector of h = m/2 complex points, even samples in the real parts and odd ones in the imaginary parts. It runs an in-place radix-2 `transform` on that vector and then rebuilds each full-length bin k from bins k and h − k through the `power` lambda and a `turning` rotation. Both the twiddles and the window's cosines come from `turning`, which multiplies by a fixed step and resets exactly with `std::polar` every 64 steps. The packed vector starts at zero, so samples n through m − 1 act as zero padding without any extra code. The scan keeps the bin with the most power from `first` = max(1, m/n) up to h.

All of this reimplements a real-input FFT that FFTW already provides, tuned and tested. I will call FFTW's real-to-complex transform of m points directly. It writes h + 1 bins, so power is just re² + im² of each bin, and the packing, untangling, twiddles and `turning` class can all go. The scan can then start at `first` and no longer has to step a rotation from zero.

Making a plan computes FFTW's tables and costs more than running the transform, so I will plan once for each m and keep the plans in a static map keyed by size. I will use FFTW_ESTIMATE so that planning never overwrites or times real data. Since FFTW's planner must not run on two threads at once, a static mutex guards the lookup and the planning. Executing with `fftw_execute_dft_r2c` on new arrays is allowed when those arrays have the alignment the plan assumed. Every array will therefore come from `fftw_alloc_real` or `fftw_alloc_complex`, held in `unique_ptr`s with `fftw_free` as the deleter, and the plans in `unique_ptr`s with `fftw_destroy_plan`. If any allocation or the planning fails, the function returns 0.0, the same value as an empty spectrum, and does not crash.

The input buffer is no longer zeroed for me, so I have to fill it with zeros from n up to m myself. I still need the window's cosines, cos(2π·(i + 0.5)/n), without a `cos` call per sample. I will compute them with the three-term recurrence cos((i + 1)a) = 2·cos(a)·cos(ia) − cos((i − 1)a), seeded with cos(−a/2) and cos(a/2). Unlike `turning`, this never resets, and rounding error can build up over long runs when a is small. That is a reason to compare the window against direct cosines in a test, not something to accept unchecked. The old radix-2 code needed m to be a power of two. FFTW does not, but I will leave the choice of m as it is.

Beyond this function, the build has to find and link fftw3. The project configuration and any CI or packaging that lists dependencies still need a look. The cast of m to int for the planner sets a size limit that is far beyond any series I expect.

Tests should fix the detected frequency of pure sinusoids, and of sinusoids with an offset and a linear trend, for several lengths that are not powers of two, so the zero padding is exercised. They should check that the result matches the old implementation within a bin. Repeated calls of the same and different sizes should give identical answers, which proves plan reuse. A test should call the function from several threads at once to exercise the mutex. Edge cases near the bounds of the scan belong in the tests too: very short series, and a line at the lowest bin `first` or at the highest bin h.